Two save tests, one for the BIFF writer and one for the highlighted workbook, each repeat the same fiddly boilerplate to fake a full disk. Each saves and restores the file-size limit and the SIGXFSZ handler, then catches the error. The duplication is easy to get wrong when more tests need it. Each test should state its byte limit and save action in one readable call.

Today the full-disk test in this file reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It lowers the soft limit to 64 KiB, runs SaveTableAsBiff inside a try that stores Error::what(), and then puts back the limit and the old handler. The highlighted-workbook test copies the same dance with a 4 KiB limit. The restore steps only run because the catch takes Error. If some other exception escaped, the process would keep the lowered limit and the ignored signal. That is one more reason to do this in one place.

I plan to move this into a shared testing_files::errorWithDiskFullAfter(bytes, action). It returns the caught message, or probably an empty string when nothing throws. The helper should restore the limit and handler however the action exits. Both call sites shrink to one statement, and their assertions stay as they are: "Stream write error" here, the "Cannot save …: File too large" text there, and the old file and folder count left untouched.